The refusal text shown when someone tries to add a port during a program run is typed out twice. It appears once in the settings window and once in the LAN search. Both places should show the identical wording from a single definition, so the message cannot drift apart when one copy is edited.

Today settingsClicked, for IdSetAddPort, and dispatchLanSearch, for IdLanAdd and the case that falls through into it, each pass their own string literal to refusedWhileRunning. The two literals say the same thing, "Während eines Programmlaufs kann kein Port hinzugefügt werden!". If someone changes one wording and forgets the other, the user gets two different messages for the same refusal. protocolRefusal already sits next to refusedWhileRunning as a named const char* const. I follow that pattern and define the add-port text once beside it, then pass that name in both places, rather than inventing a helper such as refusedAddPort.

The behaviour stays the same. The text and the running check are untouched, and addPortNamed or addFoundPort still run only when no program is running. A test can start a run, trigger both add paths, and check that each is refused with the same message and that no port is added.

Alongside this, the header stops exposing searchInterfaces and it moves into the anonymous namespace of the search source. I should check that nothing outside that file still calls it.